The hyphenator splits every word it finds in running text, including identifiers and command-line options such as "--no-cache", "snake_case", "camelCase", "HTTPServer" and "utf8string". It also splits hyphenated compounds even when the user wants only the existing hyphens as break points. Soft hyphens in code or in options corrupt copy-paste. Users who turn these options on should see such tokens left whole.

Right now TokenReader::read collects the words of a token and clears them only for a URL or an address. It takes no options, so it cannot tell whether the user wants compounds or code left alone. I plan to give the reader a reference to TextOptions through an explicit constructor. The caller knows whether one or two "-" stand before the token after white space or the start of the text, so read gets a bool that marks this. A new private leftWhole check clears words_ after the URL test. If compounds is HyphensOnly, it looks for a hyphen between letters. That can be an ASCII "-" or U+2010, either alone between two words or inside a word whose language counts it as a letter. If skipCode is on, it leaves whole any option, any token containing "_", any token with two words separated only by digits, and any token with a word in mixed case.

The mixed-case rule needs care. A capital after a small letter counts ("camelCase", "GThemedIcon"). A run of two or more capitals followed by two small letters ("HTTPServer") also counts. An ordinary capitalised word or an all-caps word must not count. Tests should pin down each of these cases, and also check that a plain hyphenated word still gets broken when the options are off. Every caller of the constructor and of read still needs a look and an update.